Meters ask for a repaint on every level value they receive. With several banks streaming, values arrive faster than the display shows frames, so a window full of meters floods the peer with repaint requests. Each meter should ask for at most one repaint per display frame, covering every row its values moved in that frame.

Today xMeter::setUnlitHeight repaints the rows between the old and the new edge immediately, while the bar is on screen. The fader block's level bars do the same, so every setLevel call that changes a bar's pixels turns straight into a repaint request. The changed rows of each frame are now to be gathered and asked for together when the display's frame comes. A bar inside a gMeter or an mFader joins its parent's frame repaint, so a meter of two bars gives one request, not two. That means this fader block test can no longer read the recorder right after setLevel.

In LevelValuesRepaintOnlyTheirOwnBarAndOnlyOnAChange I flush pending frame repaints once after setBounds. Otherwise the layout's empty bars would leak into the first step's region. I flush again after each setLevel, so the recorder holds what the frame would ask for. The test still has to pin down three things. A changed value repaints only inside bar 0. The same value again repaints nothing. A change that moves no pixel asks for nothing.